The main window's toolbar has no room left for new commands. After the original 23 entries and the browser environment switch, the V8 download link sits just to the right, so every command added to the window from now on has nowhere to go without crowding or covering that link. We want one more toolbar entry, a 工具 drop-down that holds these added commands. Each command in it should have its own keyboard shortcut, and the shortcut should work from any control in the window, not only while the menu is open. The entry has to stay clear of the link.

Today buildToolbar fills the toolbar with the 23 original entries plus the browser environment switch. It then places the download link over the toolbar band at x 540 with a width of 284 and raises it above the bar. wireCommands connects each toolbar action to its command by looking it up by name in mainWindowCommands. The layout has space for about one more icon-sized entry before the link begins, so every new command can't get its own button. The answer is a single drop-down that collects them.

I plan to add a separate buildToolsMenu, called from buildToolbar before the link is created, so the button becomes the last toolbar entry. It will be a QToolButton in InstantPopup mode with the text 工具. The default style adds a menu arrow and padding, and with those the caption would spill past the space before the link. So I set a style sheet that removes the padding and the indicator, and I fix the width at 25, roughly two CJK characters of this font. The items come from a data table, toolMenuItems, with a caption, a shortcut string in Qt's notation, and a command name. That fits the existing pattern of toolbarEntries and lets commands be added later without touching the window code. For now the table is empty.

Shortcuts need some care. A QAction that lives only in a closed menu doesn't respond to keys. So I give each action Qt::WindowShortcut context and also add it to the window with addAction. Then the shortcut fires from the editor or from any button. Wiring happens in wireCommands, matching items to actions by index and skipping any command name that isn't found, in the same way the toolbar entries are handled. Because the menu's actions are created in table order, the indices line up.

The test should check that the button's text, popup mode and menu are correct. It should check that the button is the toolbar's last action, right after the browser environment entry, and that the toolbar count goes from 24 to 25. For each item it should check that the caption matches, the command exists, the shortcut is non-empty and unique, and the action is one of the window's actions. Finally, once the window is shown, it should check that the button's mapped right edge lies left of the download link.